When I save an e-mail or an attachment to a matter, or open an attachment, a dialog such as "Select Matter" or a file-name or replace confirmation stays open for a while. During that time the e-mail list keeps polling and reading bodies in the background. If a new e-mail arrives and its body is read, the file saved can belong to that other e-mail and not the one I picked. Saving must always write the e-mail the action was started for. If that e-mail has left the mailbox by the time of writing, nothing should be saved, and the message should say which e-mail it was.

The store control keeps one current e-mail. `fetch` makes a row current before an action starts. After that, `saveEmailToFile`, `saveAttachmentToFile` and `openAttachment` show dialogs, and each dialog runs an event loop. While a loop runs, a poll through `LoadEmails` or a body read can make a different e-mail current. The later `SaveItemToFile` or `SaveEmailAttachment` call then works on whatever is current at that moment. Calling `fetch` earlier does not help, because any dialog shown afterwards can undo it.

My fix is to make the row current again right before each write: one more `GetItem` call with "Email" and the row's trimmed `entryId`, in a new helper `fetchToWrite`. It goes after `replaceAllowed` in both save paths, since that is the last dialog, and chained with `||` so a failure returns false. In `openAttachment` it goes after the temporary file has been created and closed. There, a failed fetch removes that file and returns `Level::Failed`, so no empty file is left behind. I keep it apart from `fetch` because the message is different. It names the e-mail by its trimmed subject and says nothing of it has been saved. When `lastReadGone()` is true it adds that the e-mail is no longer in the mailbox; otherwise it falls back to `controlReason()`. I still need to check that `lastReadGone` reflects this `GetItem` call and not an older read.

Other changes: the header declaration with a comment explaining why the helper exists. The test needs a way to run code while "Select Matter" is open, and a way to expunge the mailbox from outside. The test should deliver a second e-mail during the dialog, poll, and read its body, then check that the saved file is from the first e-mail. It should also expunge everything during the dialog and check that nothing is written and the prompt names the missing e-mail.